Controls on a form that are disabled, such as the next button when there is only one dead pet to show, look exactly like enabled ones. The form's foreground colour hides the style's greyed-out text. Disabled controls should visibly look disabled, while still using the form's colours when they are enabled.

In syncControl I copy the control's foreColor into the widget palette for WindowText, ButtonText and Text. I use the setColor overload that takes no colour group, which writes the colour into every group, Disabled included. That overwrites the greyed text the style would normally give a disabled widget, so a disabled button's label is drawn exactly like an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled as the style made it. I could compute my own dimmed colour for Disabled, but the style's own grey matches the rest of the application better. The background roles (Window, Button, Base) stay set for all groups. That keeps a disabled control's background in the form colour, which seems fine.

One edge case is a foreColor that happens to equal the style's disabled grey. The two states would then look the same, but that is unlikely. For the test, I open the view with a single dead pet, where nextBtn is probably disabled. I then check that its Disabled ButtonText differs from its Active ButtonText.